The fault-injection harness is missing two failure scenarios that we want covered. One is a context builder handed a frontend address that cannot be parsed. The other is an out-of-memory failure during main. Without these, nothing checks that startup reports such errors cleanly rather than crashing in some unclear way.

The faults() map pairs a name with a lambda. Each lambda either drives program_main through build_with with a custom builder, or fails straight from the main path, as "main-throws" and "main-overflows" do. The builder entries already cover the default ContextBuildInputs and a builder that throws, but none feeds an invalid input into build_application_context. I'm adding an entry that sets inputs.frontend_address to "no address" and otherwise follows the existing builder pattern. That way the real validation in the context builder is exercised, not a throw I simulate.

For memory exhaustion I want a genuine std::bad_alloc from the allocator rather than one I throw myself. So the fault constructs a std::vector<char> of std::numeric_limits<std::size_t>::max() / 4 elements. The division probably keeps the request at or under the vector's max_size, so it fails as bad_alloc and not as length_error. If the allocation somehow succeeds, a std::logic_error makes that visible. This needs <limits> and <vector> included if they aren't already. The test driver for these faults should check the exit status and diagnostics for both new names.